`analyze --lost-volumes` misses FAT volumes whose boot-sector type text is padded with NUL bytes instead of spaces, which is how some cameras format their cards. Once no partition table lists such a card, the scan reports nothing, and a common recovery case is lost. The card should be found at its offset, reported as FAT16, and have its files listed like any other lost volume.

The lost-volume scan already finds FAT32 volumes by their boot sectors; an existing test shows a FAT32 hit at 12582912. A card whose type field reads "FAT16" followed by NULs is probably rejected because the recognizer compares the 8-byte type text against a space-padded form. It needs a look, but I expect the type check to be the place that differs. I'd rather normalise the field by trimming trailing spaces and NULs before comparing than drop the label check. Dropping it would lean on BPB sanity checks alone and would likely raise false hits on arbitrary sectors during a raw scan. Anything after the name other than padding should still be rejected. The same normalisation probably needs to apply wherever the type text is reported or used to decide between FAT12, FAT16 and FAT32.

The fixture script make_fat_images.sh must also produce a camera16.img with the NUL-padded type text. The test puts that card after 1 MiB of zeros with no table, runs `--quiet analyze --lost-volumes`, and expects "Volume at: 1048576\t1048576\tFAT16". It then checks that every non-deleted file name from the fls oracle appears in the output. That shows the volume was actually read, not just detected.